The engine tests repeat the same steps everywhere to add a row through a recordset: AddNew, set each field by name, then Update. They also repeat the same open/exec/close steps on raw SQLite files. The copies make the tests long and hide what each one checks. The tests should state these steps once and read as what they mean, with no change in behaviour.

In this file, two tests add rows by hand. One puts ID, StrtCode and BigIndex into Cri_Ind. The other runs a loop of 2500 AddNew/SetValue("K")/Update calls. The transaction and currency tests do the same, and several tests open files through sqlite3 directly. I'll give the shared EngineTest fixture two helpers. AddRow takes a recordset and a list of name/value pairs, then does AddNew, sets each field and calls Update. RawSql opens a file in the folder with plain SQLite, runs the SQL, reports sqlite3_errmsg if it fails, and closes. Putting them in the fixture instead of a local function in each file means the sqlite3.h include moves to the fixture header and can be dropped from the test files.

The order of field assignment has to stay as written. The loop in this file should still add exactly 2500 rows, so RecordCount stays 2500. Later lines in the Cri_Ind test still use AddNew directly, and I'll leave those as they are. The existing expectations are the check: they must all still pass without any edit.